The Velquor settings tests are flaky on a busy machine. Each test starts the program and waits for the sign-in dialog, but the harness gives up after a fixed number of polls. When the machine is loaded, the program can still be starting after that budget runs out. The test then fails with "no sign-in dialog" even though nothing is wrong with the program. A single slow start should be tolerated: the stuck process should be ended and the start tried once more. The tests should fail only if the dialog still does not appear on the second try.

Today SignIn writes ServerInfo.xml pointing at the test's QuoteServer port. It then calls Start on a Velquor object that the caller constructed on its own stack. If Start returns false, it records "no sign-in dialog" and returns an empty handle, and every test begins with ASSERT_FALSE on that result. So one slow start fails the whole test. The cause is that Start polls for the sign-in dialog only a fixed number of times. On a loaded machine the process can outlast those polls while it is still starting up.

The obvious fix would be to call Start a second time on the same object. I don't trust that. A Velquor instance probably holds the launched process, its pid and whatever connection the harness keeps, and I don't want to assume Start can be safely called twice on one instance. The clean way to get a fresh start is a fresh object. Destroying the old one should end the leftover process by its pid. That is probably what Velquor's destructor does, but I still need to check this, because a stray process would later confuse window lookups. Raising the poll count instead would only move the threshold and slow down every genuine failure, so I'm keeping the harness as it is.

Since SignIn has to be able to replace the object, it now takes a std::unique_ptr<Velquor>& instead of a Velquor&. Inside, I loop. Each attempt calls make_unique to build a new Velquor and calls Start. On success it breaks out. On failure it resets the pointer so the old process is ended before the next try. On the second failure it adds the "no sign-in dialog" failure and returns empty, so there are exactly two tries and no more. After the loop, Type, Click and WaitWindow work through the pointer. WaitWindow still receives the object by reference and still gets the sign-in dialog handle as before. The sign-in input check and its failure message stay as they are.

An important edge case is the pointer's state when SignIn returns early. After two failed starts it is null, and callers must not dereference it. The ASSERT_FALSE on the returned handle already returns from the test before any dereference, so that holds. If Type or Click fails, the pointer is non-null, and the caller's assert still stops the test. The explanatory comment in the loop says why the retry exists, so nobody later mistakes it for hiding real failures. I'll also need to include <memory>.

Every caller has to change. That covers the codes-dialog test (both its first start and its restart), the empty-codes test, the font-dialog test (first start and restart) and the sideways-screenshot test with its "320x240" screen argument. In each one I declare a unique_ptr, pass it to SignIn, and then bind a Velquor& named app or again to the pointee. That way the rest of each test body, including the lambdas that take Velquor&, stays the same. The restart cases keep their own separate pointer, so the first instance stays alive until the test ends, as before.

The tests themselves cover the new behaviour as they stand. They must still pass normally and fail only after two missed starts. The part worth confirming by hand is that a failed first start leaves no Velquor process running. I can do that by forcing a short poll budget once and checking that the second attempt finds only its own windows.